The layout geometry code and the platform layer still pull in Qt GUI pieces such as QFont and widget dialogs. That keeps the core logic from building or running without a window toolkit. I want it usable headless, for tests and non-GUI runs, with unchanged behaviour.

This header describes the target area in twips: stripes, cursor box, text copies and scroll rule. Yet it includes QFont and declares pismoTextu and nastavitRodinuPismaTextu. Behind those sits a file-scope family name, defaulting to "Liberation Mono", that builds a bold, fixed-pitch, unkerned font. That font-building state is the only GUI dependency here. rodinaPismaTextu is different: it only picks a name from a QStringList, so it can stay. The same split runs through the platform layer. DoEvents, Timer, DateText, TimeText and qtFilterFromBarFilter need only QtCore, so they belong in a core base. That base also gets quiet defaults: MsgBox writes to stderr and answers No for YesNo, and Ok otherwise.

Removing the declarations is not enough. Every caller of pismoTextu and nastavitRodinuPismaTextu needs a home on the widget side, keeping the same font settings and the rule that an empty family is ignored. The include also moves to app/promenne.h. I still need to check that promenne.h itself pulls in no GUI headers. A test should build the geometry and core code against QtCore alone. It should also pin down rodinaPismaTextu's preference order and its empty result when none of the fonts is installed.